The audio settings form's live view has no way to know where to draw the spike threshold line. It should follow the threshold being typed as soon as the text is a valid threshold, without waiting for the monitor to restart. While the text is incomplete or invalid, the line should stay at the threshold the monitor is using. Before any valid threshold exists, no line should be drawn.

Today the form's only notion of a threshold in force is `Monitored`, which `FollowFields` updates once the fields name good settings. That lags behind typing: after "-0.3" is entered, the monitor keeps the old settings until `FollowFields` runs again. A line drawn from `Monitored` would not jump around or disappear while the field holds a partial value such as "-". I am adding a const query, `ThresholdLine`, for the view. It parses the field with `ParseDotDouble` and returns the value if `ThresholdOk` accepts it. Otherwise it falls back to `Monitored->SpikeThreshold`, and if there is no monitor it returns nothing. I am not moving the line into `FollowFields`, because the view should respond to the typed value directly.

The tests should pin down three cases. A partial "-" falls back to the monitored 0.5. A complete "-0.3" is returned before the monitor has followed it. With no server answering, "0" gives nothing, which suggests `ThresholdOk` rejects zero. That last reading is probably right, but it needs a check.